The name-list editor quietly damages names. A character GBK cannot hold, such as a rare surname character or an emoji, is saved as "?" and the operator only gets a fading notice afterwards. A line whose bytes were never valid text is written over without a word. If the program dies while the list is being edited, the unsaved working copy is simply overwritten next time. Names should come back exactly as they were, in the list's own encoding. The operator should be asked before a save would lose a garbled line, and a working copy left behind should be offered back.

Today `saveOnClose` asks whether to save, then reads the memo through `linesReporting`. That collects every character GBK cannot map. The entries are written, and `reportUnmappable` afterwards shows a fading message listing what became "?". The damage is already on disk when the operator hears of it. Because the loss comes from squeezing every name into GBK, a UTF-8 list with names like 王䶮 cannot survive a round trip.

I want the entries to carry such characters unchanged, so a UTF-8 list goes back as UTF-8. The other tests now expect `gbk::fromUtf8("王小明😀")` in the working copy, and no notice at all. With nothing replaced, the after-the-fact report has nothing left to say. The only real loss left is a line whose original bytes decoded to nothing and now shows U+FFFD. Saving would make that loss permanent, so it belongs in a question asked before the write, not in a notice after it. A new check, `confirmUnkeptCharacters`, names those lines and asks Yes/No. No makes `saveOnClose` return false, so `close()` fails and the editor stays visible. A fading notice cannot be refused, so it would not do here.

For the crash case, a static `offerLeftWorkingCopy` looks for TempEdit.txt in the program folder. If the file is missing, it asks nothing and returns false. If it loads, it asks with the line count and returns true only on Yes. The wizard has to call it when it opens, and the wizard test expects the recovered lines to be marked as modified.

The editor tests should pin down four things. First, a UTF-8 list with 䶮, plus an appended 张𠀋, saves to exactly those UTF-8 bytes with CRLF endings. Second, a GBK list with an 0xFF 0xFF middle line draws a question naming 第2行. Answering No leaves `close()` false and the editor visible, and answering Yes on a second attempt lets it close. Third, `offerLeftWorkingCopy` asks nothing when there is no copy. Fourth, with a two-line copy it mentions "TempEdit.txt 中(2行)" and follows the Yes/No answer. The tests for the old replace-and-notify behaviour elsewhere have to be rewritten to expect characters kept and no notice.